Choosing a level from the level list while the maze editor is open throws away the editor's work, because the chosen level overwrites the maze being edited. The level should still start, but the editor's unsaved work must survive so the user can return to it.

Today `LevelFlow::play` calls `MazeFile::load(file, maze_)` before it closes any result dialog. That reads the file straight into the shared model. The editor probably works on that same `maze_`, so an open editor's changes are replaced before the editor is ever left. Only after that are the result dialog closed and `playLoaded` called. A failed load also writes into `maze_` before it reports the error, which is wrong too.

My plan is to split reading from replacing. `MazeFile::read` gives me the maze or an error without touching the model. The error path stays as it is: show the message, call `readAgain` on the row, and return. Once the read succeeds and any result dialog is closed, I call `main_->mnuPlay_Click()` first, so an open editor is left the way the Play menu leaves it, with its work kept. Only then does `replaceMaze` move the new maze into `maze_`, followed by `playLoaded`.

I could instead snapshot the editor's work here, but reusing the menu path keeps a single way of leaving the editor. I still need to check that `mnuPlay_Click` is harmless when no editor is open, including the cases where a game is running or has just ended.

The level-list test should get a case that opens the editor, edits the title, then opens the list and picks a level. It should check that the game runs with "10-B" and that the editor session's work still has its own title.